The wizard tests leave two user paths unchecked. The first is loading a saved session file whose RDF class no longer exists in the source file. The user should get a clear message naming the missing class, for example `RdfClassType: "ex:Gone" not exists.`, and should not get a silent failure or a crash. The second is choosing a default field type in the Options dialog and pressing OK. The choice should close the dialog and persist to the config file. Both paths need to be covered end to end, the way a user drives them, so regressions show up.

The test that checks the update key already drives the target page up to the "Please check Update Key: subject" message. It stops there, and it never covers restoring a session. I want a realistic .rif file in the test home with CRLF line endings, the same way saved sessions look. It points RdfToTable at the people.ttl fixture in Relational mode, with RdfClassType set to ex:Gone, which that file does not contain. The test opens a fresh wizard through NewConvertWizard(false) and calls LoadSessionFile on the file.

Db->LastMessage() may not hold that message, because loading can report other things afterward. So I search all of Db->Messages for the exact text instead. The misc options header is included, probably for the keys the loader reads, such as RdfDataMode and the class type.

For the Options dialog, the accessibility test already shows it and takes a screenshot. I extend it to pick "text" in DefaultFieldType, click btnOK, and assert that the dialog hides. Then it reads the file at TPlaces::ConfigIniFile(), which is why base/Places.h is included, and checks that it contains DefaultFieldType=text. That pins down the on-disk format, not just the in-memory value.

Writing the real config is a side effect that could leak into later tests. So afterward I clear TDBImportSettings::DefaultFieldType and save again. That presumably relies on the test home being isolated. It still needs a look whether an empty value removes the key or writes it blank; either is fine for the later tests as long as the default is restored.